Each concurrency test file declares its own private time bound for waits that should only ever fail if something hangs. In this TurnOrder test it is a local constant with a short "against a hang only" comment, and the same idea is repeated in the UpdateLock, cancellation, blocking pool and spawn tests, where one copy even has a different type. I want a single shared hang bound for all these tests, so the value and its meaning are defined once and cannot quietly drift apart between files.

Right now this file defines its own kBound as 10s, commented as being against a hang only, and uses it in three places. The work futures in the ordering test, the waiter in the copy test and the waiter in the early-end/throw test all call wait_for(kBound) and assert the result is ready. Nothing relies on the exact value. It only keeps a broken TurnOrder from stalling the whole suite. Other test files carry their own copies of the same constant, and the spawn test spells it as std::chrono::milliseconds(10s). That duplication is the real problem. Each file decides for itself what "long enough to mean a hang" is.

I will use launcher::testing::kHangBound, which lives in the shared testing helpers next to eventually, and replace each kBound use with it. This file already pulls in launcher::testing::eventually, so its header is probably included already. The other files need that include added. Putting it in one shared header is better than keeping per-file constants with matching values, because a later change to the bound for slow CI happens in one place. Keeping it beside eventually also makes sense, since both deal with waiting on asynchronous outcomes.

There are a few things to check. kHangBound has to work with std::future::wait_for. It also has to work with the spawn test's TaskHandle::wait_for, which was handed a milliseconds value, so its type probably needs to convert cleanly there. It also feeds steady_clock deadlines and condition_variable::wait_for in other files. No new test is needed. The existing TurnOrder tests should compile and pass unchanged, and the bound still only matters when something actually hangs.